In the font-name drop-down, every entry is drawn in its own typeface. Some installed fonts cover only symbols or other scripts and have no Latin letters, so their names show up as rows of empty boxes. The user cannot tell which font the row is. Each name should always be readable, even if it then appears in a plain font.

Today CFontNameCombo::DrawItem builds a point font from the item's LOGFONT and selects it into the item DC. It then draws lfFaceName with DrawTextA. It never checks whether that font actually has glyphs for the characters of its own name. For symbol or non-Latin fallback faces the result is missing-glyph boxes. Before drawing, I ask GetGlyphIndicesA for the name's glyph indices with GGI_MARK_NONEXISTING_GLYPHS. If the call converts every character and any index comes back as 0xFFFF, I select the combo's own WM_GETFONT font instead. A buffer of LF_FACESIZE words is enough, since the face name fits in that array. I need std::find, so the file gets an include of algorithm.

If the call fails or returns a different count, I keep the typeface as before. That is the conservative choice. The later dc->SelectObject(oldFont) still restores the original font. A full-font-coverage check would be heavier and is not needed. For a test, I want a screenshot of the dropped-down list in the controls gallery, so the names can be checked for readability.